The download engine, detection and installer each need a handful of main-window controls: enable/disable while busy, the status bar, and clearing the status list. Today these calls run through per-feature view interfaces that the main window implements in bulk. That forces every test double to stub dozens of unrelated methods. I want one small shared surface for these controls so engines and fakes depend only on what they use.

MainCommands already owns the busy state. Its enableControls switches between idle (true) and busy (false), and its setStatusBar shows the given text (or the default when empty) while idle, and the newest status line while busy. Yet MainWindow also declares enableControls and setStatusBar through CatalogueView and DetectionView, so the busy and status logic is reachable by two routes. I intend to make MainCommands implement a small MainControls interface that holds enableControls, setStatusBar and probably clearStatusList. Consumers such as DownloadEngine would then take it as a separate constructor argument. That is why the benchmark and test fakes now inherit MainControls and pass the view twice. I am choosing this over keeping the per-feature views on MainWindow, because those pull widget-level details into the engines.

The override declarations drop their comments, so the interface should carry that documentation. The default argument on setStatusBar stays on the override. Callers through the interface get whatever default it declares, so I must keep the two consistent. Tests should pin down that enableControls calls from the engine reach the recorder in order, and that the status bar shows the last line while busy.